Noise parameters keep their frequencies in hertz, but Touchstone files and the noise CSV export write them in megahertz. Dividing by a million and printing the result rounds, so a file written and read back can hold a slightly different frequency. That can break the ordering and matching against S-parameter frequencies. We need a way to write a number scaled by a power of ten as exact decimal text that reads back to the very same value. It should use plain notation for ordinary magnitudes, so values in error messages are also easy to read.

The formatting helpers I have now are printf-style `Sprintf` and `Gcvt`, which is glibc's gcvt with the digit count clamped to 1…17. Neither fits. If I compute Hz / 1e6 as a double and print its shortest form, I get the shortest text for the quotient. That quotient is already rounded, and reading the text and scaling by 1e6 need not give the original hertz value. Gcvt with a fixed digit count either loses digits or prints noise. What I want is a decimal operation, not a floating one. I take the shortest digits `std::to_chars` gives for the value itself, which are known to read back to it, and move the decimal point `shift` places left in the text. Reading that text with its exponent raised by `shift` then gives back the value's shortest digits.

I'll call the function `ShiftedDecimal(double, int)`. It runs `to_chars` in scientific form into a 40-byte buffer. It strips the sign, collects the digits without the point, and parses the exponent after the 'e', handling an explicit '+' or '-'. Then it subtracts `shift`. For exponents from -5 to 15 it writes plain notation: either leading "0." and zeros, padding with trailing zeros, or a point inserted inside the digits. Outside that range it writes d.ddd with "e%+03d". Some cases need care. Zero must stay "0" at any shift, so its exponent is forced to 0. A negative value keeps its "-". Non-finite values become "inf", "-inf" or "nan" instead of garbage. The function also needs `<charconv>` and a declaration in Format.h with a comment on the round-trip guarantee.

Callers will be the Touchstone noise writer and its version-1 fit check, the noise CSV export (both with shift 6), and the noise fault messages (shift 0). Tests should pin these down: 2e9 with shift 6 gives "2000", 450 gives "0.00045", and a huge value gives something like "1.5e+20". Zero and negative values need checks, as do inf and nan. Parsing each result and multiplying by 10^shift should return exactly the input.